The CLI command for exporting SMO file №1 assembles the export by hand: it fills the shared UI export parameters, builds a dispatcher and page exporter, and calls SaveSMO1. This duplicates the window's export path. The command should instead run the same single export workflow the window uses, so that CLI and GUI behave the same, and its exit code should come from that workflow's result.

Today Run starts the data module, writes the directory, month and year into ctx.ui.exportParams, constructs an ExportDispatcher, and sets page 0 to SmoFile1Export::PageExport over dm.FSS_t_read and dm.FSS_t_write. It then calls SaveSMO1 and returns 1 if ctx.ui.errorShown was set. The exit code therefore depends on a UI side-effect flag rather than on a real outcome, and the window repeats the same wiring. I plan to put this behind one entry point, RunExportSmo1, in tfoms/ExportSmo1.h. It takes the TDM, the Ui and a {dir, month, year} parameter struct, and returns a WorkflowResult.

The CLI then returns Report(ctx, result). That turns the outcome into output and an exit code, so I no longer read errorShown or change exportParams. Three include headers collapse into one. One behaviour change needs care: replacing an existing file now asks the user first. The tests and the benchmark set defaultAnswer to true for that, and I need to check how Report and the CLI Ui answer the question. Tests should pin down the success message text, that only unsent persons are marked, and that Outcome::Done is returned on success.